The denoiser core's output depends on the floating-point modes of whatever program calls it. Audio hosts commonly turn on flush-to-zero and denormals-are-zero, and some change the rounding direction. Under those modes the core produces different sample bits than the recorded golden outputs, and the core's own work could also leave the caller's modes altered. The core should give the same bits under any caller environment and hand the caller's environment back unchanged. The test suite needs a way to run the core under such host-style environments and check both properties.

The shared test support can already run the core in several ways, through `feed_blocks` and `block_loop`, and hash its output with the `fnv1a` checksum. Every one of those runs in the default environment the test process starts with. So nothing checks what happens when a host has flush-to-zero or a non-nearest rounding mode set. The core is about to switch into the IEEE default environment on entry and restore the caller's on exit. I need tests that set the caller's environment on purpose and then look at two things: whether the output still matches, and whether the environment comes back the same.

I'll add a short fixed list of environments: flush-to-zero alone, each of upward, downward and toward-zero rounding, and flush-to-zero together with upward. I'll also add a runner that sets one of them, runs a callback, and reports whether the control register after the callback equals the one before. `fesetround` covers rounding portably. Flush modes have no standard interface, so they need per-architecture code. On x86 I use `_mm_getcsr`/`_mm_setcsr` with the 0x8040 bits (FTZ and DAZ). On aarch64 I use FPCR bit 24, read and written with mrs/msr. Everywhere else only the rounding mode is set and compared, so the flush cases fall back to rounding only.

I take the "before" reading after both settings are in place. On x86 I compare the whole MXCSR, so status flags count as well as control bits, which is what the header promises. On aarch64 the comparison probably covers control bits only, since its status flags live in a separate register. The runner always resets to no-flush and round-to-nearest afterwards, so one test cannot leak its modes into the next. The golden test should require that the environment is kept, and that `block_loop` output under every environment equals the recorded file. The kernel comparison should check both paths against the default-mode result. For long streams it should run only the flush cases, to keep run time down.